An upload reports success even when the local file changes while it is being sent. When a checksum file is uploaded too, the checksum is computed from the file after the transfer. So a file that is rewritten or grows mid-upload gets a checksum describing content the server never received, and the pair passes as good. A changed file should instead fail the upload with an error naming the file, whether or not a checksum is uploaded. Separately, a refused upload currently adds a second, redundant "Unable to upload file: <path>" error, and that duplicate should go.

Today StepUpload moves from UploadDone straight to Finished (with succeeded set) when no checksum is wanted, or to PrepareChecksum otherwise. WriteChecksum then calls Utils::WriteChecksumFile on parms.source, which reads the file as it is at that moment, after the transfer. Nothing records what the file looked like when StartUpload began. A writer still appending to the file, or rewriting it in place, therefore goes unnoticed. The upload succeeds, and the checksum file we send describes the new content rather than the bytes that went over the wire.

My fix is to stamp the file when the upload starts and compare it at the two points where we would otherwise accept the result. The stamp is size plus modification time in seconds and nanoseconds, read with stat and held in an optional member. The first point is UploadDone without a checksum. The second is in WriteChecksum, right after the checksum file is written, because that is the read the stamp has to vouch for. Both failures go through EndUpload with "File changed during upload: " plus the source path. In the checksum path the failure state is ChecksumFailed. An alternative would be to hash the file before the upload and compare afterwards. That reads a large file twice and still misses a change that happens during the hash itself. The stat comparison is cheap and catches both the rewrite-in-place case and the growth case.

Growth has an extra edge. The SFTP client counts the bytes it sent and reads to end of file. If the file grew and then got truncated back, or the client simply stopped short, the stamps alone could match. So I also check client->GetBytesSent(): it must be either 0, for clients that don't count, or exactly the starting size. If the stat fails at either end, the optional is empty, and I treat that as changed rather than guess. The nanosecond field only helps where the file system keeps it. On a coarse clock an in-place rewrite within the same second with the same size would slip through, which the tests have to work around by backdating the file.

While I'm here, StartUpload and StartChecksumUpload repeat the same pattern. Each sets the waiting state and the status text, calls the client, and on refusal applies queued events, ends the upload if still waiting, then adds "Unable to upload file: <path>". That last error duplicates what EndUpload and the client's own reason already report. I'll fold both into one SendFile helper that takes the waiting state, status text, failure state, error text and a callable, and drops the extra AddError. The repeated message strings become named constants shared with ApplyUploadCompletion and ReportUnfinishedWork.

The header needs <optional>, the FileStamp struct with a defaulted equality, the static ReadFileStamp, the uploadStartStamp member and the two new method declarations. The fake client needs a hook that runs during the main file's upload, not the checksum's. It also needs a configurable bytes-sent count that defaults to the local file's size. Expected error lists in the existing fake cases and in the missing-local-file test lose the duplicated "Unable to upload file: …" entry.

Tests should cover these cases: a same-size rewrite during upload with a checksum, growth with a checksum, growth without a checksum, and a client reporting fewer bytes than the file holds. Each must end with the file-changed error and no success. The source should be backdated so the modification time reliably differs.